The UTF-8 decoding in `FontRenderer::DecodeUtf8` is packed into chained ternaries, a bounds expression that adds one only for ASCII, and a validity flag threaded through the loop. It is hard to read and hard to trust, and more non-ASCII text is about to pass through it: the reference sheet gains a display-scale-2 strip whose label contains a degree sign. Please make the decoder easy to follow while keeping its behaviour. Each valid sequence yields its code point. Each damaged byte yields U+FFFD, and decoding resumes at the next byte.

Right now each loop iteration works out `extra` from the lead byte, with -1 for a byte that cannot start a sequence. It seeds `cp` with another ternary chain and checks the bounds with `i + size_t(extra) < utf8.size() + (extra == 0 ? 1 : 0)`. It then folds in the continuation bytes while a `valid` flag holds. After that it rejects overlong forms, surrogates and values above U+10FFFF through `kMinimum[extra]`. Reading it closely, I think it is correct. The `extra >= 0` short-circuit keeps the bad case away from the table index. The +1 does nothing for single bytes, because the loop condition already guarantees `i < utf8.size()`. But all of that has to be worked out, and the next edit to it could easily break one of those guarantees.

I want to move the decoding of one sequence into a small helper local to this file. It takes the text and a position, writes the code point through a reference, and returns the sequence length, or 0 when the bytes are damaged. The caller then only pushes the code point or U+FFFD and advances by the length or by one. Early returns replace the flag, and the bounds check becomes a plain `i + length > text.size()`. I'll index the minimum-value table by total length rather than by the count of extra bytes. That way the limits sit next to the length they belong to. I'll keep the same rejection rules, so the output should not change.

These edge cases need to behave as they do now. Stray continuation bytes (0x80–0xBF) and leads of 0xF8 and above are damage. A multi-byte lead cut off by the end of the string must return 0 without reading past the end. A lead followed by a non-continuation byte must give one U+FFFD and then resync on that byte, because we only advance by one. Overlong two-byte forms such as C0 80, encoded surrogates, and anything past U+10FFFF must all be replaced.

Tests should cover plain ASCII, the degree sign C2 B0 decoding to U+00B0, and a four-byte character. They should also cover each damage case above, counting the U+FFFD outputs and checking that the following valid characters still come through. Separately, the new scale-2 strip on the sheet draws "212.5°". I should look at the output to confirm the degree sign renders, which probably depends on the font having that glyph.